The world map tests check only scene state, such as where the cursor is, which stage is chosen and the best score. Nothing checks what actually appears on screen. A stage's information panel, with its high score, could be drawn wrongly on the 32-bit device path or on the 8-bit blitter path without any test failing. I want the drawn stage information compared pixel for pixel with a stored picture, for both back ends, so that drawing regressions are caught.

The WorldMapScene fixture builds a small map and drives it with a scripted keyboard. Its constructor passes no mode to cFrontEndTest, so every test runs in a single configuration. To compare pictures across back ends, the fixture takes a TestMode defaulting to {1, 32, 1}, and a parameterized subclass forwards GetParam(). That keeps the existing TEST_F cases unchanged. Instantiating with {1, 32, 1} and {0, 8, 0} covers the device and the 8-bit blitter, and naming the instances with ModeName gives readable test names. Comparison happens in the shared fixture: ExpectGoldenFrame presents the back buffer the way the running back end would, then compares a region with golden/<name><mode>.bmp. Setting PLAYER_UPDATE_GOLDEN rewrites the stored picture instead.

The test must put the map into a known state. It sets g_System.m_bMapShowHiScore, records a result of 1234 for the ask stage, opens the map and presses down. Before the picture is compared, it asserts that m_pStage is the ask node's entry and that m_nBest is 1234. That way a logic failure reports as a logic failure and not as an unexplained pixel difference. The compared region is 256×192 at (176,128), which is probably where the information panel sits. Only part of the screen is compared, so unrelated drawing elsewhere does not break the test. The golden bitmaps for both modes have to be generated and committed alongside the test.